Catalogue register windows, along with the other register windows, list their toolbar items, menu items and disabled menu entries as bare object-name strings such as "DataSetDelete1", "DataSetPost1" and "actSearch". The standard actions are already declared by their kind, so these layout lists restate the same names by hand. A typo or a rename silently drops an entry from a toolbar or menu. The layouts should refer to the standard actions by kind, so they follow the action declarations. Window-specific actions such as "actDodaj" should still be referred to by name.

Right now kToolbar, kEditItems and kMenu are QStringLists, with kToolbar and kMenu built on kNavigationNames. They spell out the standard delete, post, cancel, refresh and search entries with names like "DataSetDelete1", "DataSetRefresh1" and "actSearch". servicesDecl does the same for both the lookup menu and menuDisabled. Meanwhile the actions themselves come from catalogueActions, which presumably declares them by ActionKind. So the link between a layout entry and its action depends on the string happening to match whatever default name the kind produces. Nothing checks that match.

I'm switching these lists to an ActionList built on kNavigation, where each entry is either a plain name or an ActionKind. Separators ("-") and window-specific names like "actDodaj" and "actPopraw" stay as strings. Delete, Post, Cancel, Refresh and Search become kinds. I considered using a named constant per standard action, but that would still be a string that is only correct by convention. Letting the layout resolve through the kind ties it to the declared action, even when a declaration overrides its name. In the vehicles register, Delete is named "actKontrahUsun", and an empty name there appears to fall back to the standard one. The order of entries and which entries are disabled stay the same as before.

Every other register has to move over as well: mechanics, vehicles, customers and the dictionaries. The dictionaries' local kNavigation clashes with the shared one, so it needs a new name. menuDisabled must accept kinds too. A test should check that a catalogue window's toolbar and menu contain the same actions in the same order as before. In particular, the lookup menu's Delete, Post, Cancel and Refresh should still be disabled, and a kind whose action uses a custom name should still resolve to that action.